When a full build happens, nothing says why it was chosen. That makes it hard to tell whether the full build was truly needed, for example because the project contains Swift code. A debug-level progress message giving the reason for each full build is wanted, so users and maintainers can understand and diagnose build behaviour.

The test AFullBuildLeavesTheModulesOfEveryProjectInTheCaches now checks two things about the build. It checks that processBuildWithPermissionToProcessPCHs returns true and that buildWasDryRun is false. Then it checks that the other project's module file survives with its contents intact. Those two assertions only show that some real build ran. They never say it was a full build, or why. A full build here is probably forced because the project contains Swift code. Right now the build reports that decision nowhere, so neither users nor this test can see it.

I want the build to emit a debug-kind progress message naming the reason whenever it decides on a full build. The decision logic elsewhere needs to send a message through the progress handler. I'm writing it as "Performing full build: " followed by the reason, so other reasons can share the same form. The test can then drop the return-value and dry-run checks and instead assert that the recorder's debug texts contain "Performing full build: required because project contains Swift code". That pins down both the fact of the full build and its cause. The file-existence and contents checks stay as they are.